When I export a mosaic, the save dialog proposes the folder the current mosaic came from. If that folder cannot take new files, for example the read-only bundled mosaics folder of an installation, the export fails there. The dialog should propose a folder the player can actually write to, falling back to their Documents folder. A folder that does not exist yet but can be made should still be proposed.

Right now PrepareSaveDialog, for kind 2 (the mosaic export), always puts reposDir_ into SFD_SaveFile as the starting folder. reposDir_ is wherever the last mosaic was opened from, and OpenGameFile sets it from the package's path. After a player opens a bundled mosaic, the export dialog lands in a folder they cannot write to. I'll check whether reposDir_ can hold new files by walking up from it to the nearest part of the path that exists, then asking whether that is a writable directory. If it is not, I use the Documents folder instead. Walking up matters because the export creates missing folders, so a path still to be made under a writable parent is fine. A file sitting where a folder should be is not. The walk stops at the root, or when absolutePath equals absoluteFilePath, so it cannot loop.

ProgramDATA::SetDefaultFolders already works out the Documents folder inline. I'll move that into a DocumentsFolder function in the standard-folders platform code and use it in both places. It returns empty text when the folder cannot be made. The local WithSeparator in the form duplicates WithTrailingSeparator, so I'll drop it once WithTrailingSeparator leaves empty text unchanged. The test should set reposDir_ to a path under a regular file and expect DocumentsFolder() as the proposed folder. It should also set a path that does not exist yet under the session folder and expect that path itself.